The benchmark reports only one figure for the longest time the window did not answer while the list was opening. That figure mixes two different causes: a stall between two looks of the database scan, and the work done after the scan's last look (syncing and sorting the rows). To know which one to work on, the benchmark should report each part on its own, under the existing line.

For each repeat, the benchmark now keeps `unanswered` as the minimum across repeats of the larger of two things: `looks.longest`, the longest gap between two looks of the scan, and `Now() - looks.last`, the time since the last look. The reported figure therefore names the worst stall but hides where it came from. The comment already says that after the last look come the rows' sync and sort. Those costs and a stall inside the scan would be tuned in very different places.

I'll keep `unanswered` as it is and track two more minimums next to it, `betweenLooks` and `afterLastLook`. Both start at 1e30 and take one value per repeat, the same way the other figures do. Each is reported, indented, right under the "did not answer" line as "of which" parts. One subtlety: each part is minimized across repeats on its own, so the best between-looks value and the best after-last-look value may come from different repeats. The indented lines are a breakdown for diagnosis, not exact parts that add up to the total. The after-last-look value is read by a second call to `Now()`, a moment after the one inside the max, so it can come out slightly larger than in that expression. Nothing else needs to change beyond the two Report calls.